The density table and the window's list of collected (size-relevant) classes are kept as class-name strings. The tests only check that there are 13 rows, that row 4 names the platform list box, and that every collected name starts with "qz8::T". If a class is renamed or moved, or its name is misspelled, nothing fails, and that control quietly loses its density handling. I want both lists to refer to the real classes, each in the library's order. A rename should then break the build. A class that drops out of either list should be caught by the tests, not found later in the UI.

Today the test gets the rows from DensityRowClassNames() as a list of const char*. It asserts the count is 13 and compares names[3] with TCustomListBox's className with EXPECT_STREQ. For the collected list, it uses strncmp against a "qz8::T" prefix. None of this proves that the rows name the right classes in the right places. A typo or stale name in any other row passes, and so would a name that still carries the prefix but belongs to a class that no longer exists.

The root problem is that the table is keyed by strings, so the compiler has nothing to check. My fix is to hold const QMetaObject pointers and compare against each class's staticMetaObject. The obvious alternative is one central array of staticMetaObject entries inside the size-relevant code. That would make that code include the headers of the TMS controls, the styled list boxes, the colour-sharing controls, the list view, the list box and the grid, which probably turns the layering upside down. Instead, each module registers its own classes, next to the registrations it already does where it has any, like RegisterContainerClass. It calls RegisterDensityRow with its TDensityRow value, and RegisterCollectedClass with its 1-based position in the collected list. The platform side then needs only slots.

The cost is a new way to fail: a module that never registers leaves a null slot. I want that visible, so the test compares the whole of DensityRowClasses() and CollectedClasses() against fixed expected lists of meta-object addresses. Naming a class's staticMetaObject in the test makes a rename or move a compile error. A missing registration makes the list comparison fail.

I also want a test that shows what happens to controls when a registration is missing. It clears the StyledListbox row with nullptr and checks that the rows no longer match and that index 1 is null. It then checks that a TStyledListbox falls through to TDensityRow::CustomListBox, since it is also a list box. Finally it re-registers the class and confirms the table is whole again. Because it changes shared state, the restore has to happen inside the test. Both tests run in one process, so a missing restore would break the other.

The existing behaviour checks stay. Each object from OneOfEach() lands on row i+1 and can be cast to ISizeRelevant. IsOfSizeRelevantClass holds for every object except index 10, the glow button, which is collected only for its image list. A descendant takes its ancestor's row; for TStyledListboxOwnerDrawnFixed, row 2 wins over row 4. A plain QObject and nullptr give None. The expected collected list must include TAdvCustomCombo and TCustomDrawGrid, which have no row, and leave out the glow button. The prefix loop and the <cstring> include go.

Beyond this file, the SizeRelevant header needs the two registration functions and the two accessors returning QList<const QMetaObject*>. The old name-returning functions probably go, but their other callers need a look. Each module that has none gains a static-init registration lambda, marked [[maybe_unused]] where nothing else uses the flag. The registration runs at static initialisation, so I still need to check that every use of the table happens after that. I should also check that the test binary links all the registering modules, or the check will report empty slots.